The importers cap every article they read at one fixed, compiled-in limit, and the only thing the caller can pass them is a progress reporter. The caller should be able to set how much of an article is read. Articles that exceed that limit should still be cut and counted as cut, as they are today.

Today ImportStarDict takes a ProgressReporter pointer. For each index entry it calls data->Read(offset, size), and it decides an article was cut when size is larger than what came back and what came back equals kArticleReadLimit. ImportDictd follows the same pattern. Because the limit is a constant, it cannot vary per import. Adding another parameter to every importer would only grow the signatures again the next time a knob is needed. So I'd give all three importers a single options object, ImportOptions, which holds the progress pointer and an articleLimit. ImportDictionary builds one and passes it through.

Inside ImportStarDict, the limit goes to Read, and the cut check compares against options.articleLimit in place of the constant. Read therefore needs a limit parameter. ImportTab has to take the options too, and I'll need to look at whether it uses the limit. ImportOptions presumably defaults articleLimit to the old value, since ImportDictionary sets only progress. A test should import an article longer than a small limit and check that it is cut at that size, that cutArticles is incremented, and that an article exactly at the limit is not counted as cut.